The statistics reports (cost statistics, monthly report, department statistics) are too slow over large ledgers. With a million ledger rows they should come close to what a hand-written statement does on the same data. Existing databases should get the same speed when they upgrade.

Schema version 5 currently only reshapes vrptCSCB on PostgreSQL so it has the same columns as on SQLite. The cost statistics aggregate groups the ledger tFYMX by vehicle and kind over a date range. Without an index that holds every column they read, the engine probably does a range search on another index, visits the table pages and then sorts every row. I plan to add covering indexes: the ledger by vehicle, kind, date and amount, plus the refuellings' quantities and the trips' readings by vehicle and date. An aggregate can then read in grouping order from the index alone and test the period on the index entries.

Because indexes are part of the schema, they belong in a version bump, so version 5 now also describes them. I still need to check how the upgrade step for version 5 applies to databases already at that number. The dialect also needs a way to mark a condition so the planner won't use it for an index lookup, and it needs statistics that SQLite gathers on open and on close. A benchmark should hold each report to at most 1.3x its floor.